When the database server rolls back a whole transaction (a deadlock, a lock-wait timeout or a certification conflict), the unit of work fails outright and its job or record is lost or delayed. Such a unit should run once more from its start. Any other failure should still surface as it does today.

Today Database::Transaction opens a transaction, runs the body, and commits. If the commit fails, it keeps only the text from Description(db.lastError()), rolls back, and throws a DbError with that text. The server's native error code is lost, so no caller can tell a server-side rollback from a real fault. I keep the existing early path that runs the body directly. I move the open/run/commit work into RunTransaction and wrap it: on a DbError whose RolledBack() is true, I run it a second time, and otherwise rethrow. I retry only once, so a unit that keeps conflicting still fails rather than looping. Because the retry lives in this one place, callers do not each grow their own loops.

For the retry to trigger, DbError needs a constructor that takes the native code, plus RolledBack(). The commit failure must pass error.nativeErrorCode(). Errors thrown by statements inside the body only count if they also carry the code, so the places that build DbError from query errors still need a look. The same goes for wrappers such as RowNotWritten, which keep it. A second run repeats any side effects the body has outside the database, so bodies should be restartable. Tests should pin down three cases: a first rollback-coded failure runs the body twice and succeeds; an error without that code runs it once and propagates; two rollbacks in a row propagate the second.